When the intro plays over the editor, the AutoMaster screen beneath it behaves in ways nothing checks. It should stay hidden during the greeting (hands, eyes, logo) and the Manual/Automatic choice. As the greeting card slides away, the screen should be uncovered from the card's edge. After the choice, it should appear at once for Automatic, with its prompt typed again from the first letter. For Manual it should appear only after the front panel has slid home and waited 600 ms. This needs pinned-down checks and reference pictures so the hand-off from intro to AutoMaster cannot regress.

The intro overlay tests already cover the greeting, the choice, the clicks and the closing slide. They take pictures of the greeting and the choice. None of them look at the AutoMaster screen that sits beneath. The editor now ties that screen to the intro. It has a screen top of 291.33 design pixels, and the greeting card hides it down to 30 pixels below the card's top edge. So the screen's visibility, its visible height and its typewriter state during and after the intro need their own checks. The test probe cannot reach the screen yet, so I give it a `screen` accessor next to `autoMasterShown`. It returns the editor's `autoMasterScreen`.

The main test loops over both answers. During the greeting and the choice, at 0.5, 1.5, 2.0 and 3.0 seconds, the screen must stay invisible with a `visibleHeight` of exactly zero. The card's edge is still above the screen's top, so nothing is uncovered. I also expect `typedChars` to be above zero once the choice is up. That confirms the typewriter ran unseen. The point is to pin that it restarts on Automatic rather than showing a half-typed prompt.

On the click, visibility must match the choice straight away. For Automatic, `screenState` is `ready` and `typedChars` is back to zero. Half way through the closing slide (0.35 s after the click), the easing should have moved the card half its distance. That distance is 899 minus the card top of 167.17, plus 20. The uncovered height is therefore cardTop plus half that, plus the 30-pixel edge depth, minus screenTop. I compare with a 0.01 tolerance, since this is float arithmetic through an easing curve. For Automatic the prompt should have typed 1.3 characters by then, which fixes the typing rate relative to the click.

At 0.701 s the intro layout must be over. I then pump 800 ms of messages and tick. The controls panel should rest at y 414 after Automatic and at 0 after Manual. The screen must be visible in both cases, including Manual, whose 600 ms delay has passed by then. Its visible height must be the panel's y plus 8.67. That offset ties the screen's uncovered area to the panel's position, not to the intro.

The second test saves pictures. One is the half-way slide for Automatic, and the others show the settled window after each choice. Pictures alone do not fail, so I add a pixel check. In the band from y 352 to 414 and x 140 to 600, I count strongly green pixels, the phosphor of the screen's glass. There should be more than 200 after Automatic, where the panel has moved aside. There should be none after Manual, where the panel covers that band. The thresholds are loose on purpose, because antialiasing and the fade-in vary. The count is taken after an extra 1200 ms run, so the picture has faded in and the prompt has typed.

Both tests depend on the editor using the timing the overlay already exposes: `startSeconds`, the test clock, and `refreshTick` driving the screen's visible height. If the editor ties the screen to the card's edge differently, the expected heights will show it.